The File Converter on the home page only takes plain text and HTML, and one unreadable file in a batch stops the whole import: the files after it are never imported and the user is not taken anywhere. Users want to import e-books such as EPUB while keeping chapters, title, author, language and cover. A long import should show progress and be cancellable without leaving a half-made project. Before importing, each file should show its detected encoding and a preview, let the user pick another encoding, and propose a voice in the book's language. Failures should be reported per file while the other files still import.

Today the home model tests pull their import limit, kMaxImportBytes, from models/textimport.h, which reads only text-like files. AFailingFileStopsTheImportWithItsReasonAndNoNavigation pins down the current behaviour. With a.txt, a missing file and c.txt, only a.txt gets a folder, neither navigation signal fires, and a single error box names the missing file. So the import is all or nothing from the first failure onward. That is the wrong trade for a batch the user picked on purpose. I want every readable file imported. All failures should go into one error box, one escaped line per file joined with <br>, and the model should still go to the projects list. The test also gets a fake broken.epub holding "not a zip", so the message for a damaged or mislabelled document is fixed in the test too.

Reading moves to a document reader in import/documentreader.h. Size limits become per format, through maxBytesFor(DocFormat::Text), instead of one constant. EPUB and PDF probably need a different limit from text, so one number no longer fits. The oversize message for a text file still says 32 MB, and that assertion stays as it is.

A book has to keep its structure. Using makeEpub and tinyPng from tests/import/docfixtures.h, I build two chapters and check the five stored segments in order. Each chapter heading becomes its own segment with chapter set and chapterTitle filled. Body paragraphs have chapter false and an empty title. The project info should hold book.title, book.author, book.language and book.cover. The cover bytes land as cover.png in the project folder, checked with readFileBytes from tests/support/testfiles.h. The folder listing must contain only book.epub, which pins down that any staging folder used while building is removed. ProjectModel needs chapter and chaptertitle roles so the page can show these headings. Folder naming and projectVoiceFrom move into shared project and tts code so a background builder can use them.

Cancelling is the delicate part. A 20 MB text file is big enough to still be running when I call cancelImport once importFile() reports big.txt. After that, importing() is false, small.txt survives, big.txt leaves nothing, and no error box appears. A user's cancel is not a failure. importProgressChanged must have fired, and the next convert must not inherit the cancel flag, which shows up as small(1).txt. This only holds if cancellation is checked inside the reading of a single file, not just between files.

Inspection has to run off the interface thread without the busy mask, so isLoading() stays false. filesInspected returns one map per file. A text file reports its encoding, here windows-1251 for Cyrillic bytes, plus a preview, textFormat and wrapped. The EPUB reports format "EPUB" and language "en-GB". A missing file reports an error that names it. The proposed voice should match on language when no voice has the exact region, so the generated en_US voice is chosen for en-GB. previewFile with an explicit encoding gives back that encoding and re-decoded text. KOI8-R must not decode the Russian start, while windows-1251 must.

Finally, the encoding picked in the form must be the one the import uses. So convertFilesWith takes maps of url and encoding, and the test asserts that importing with KOI8-R stores text different from the Russian original. The small convertWith helper keeps those tests short. The benchmark also moves to the shared fixtures and the new reader.